The sort dialog's value list misbehaves with large or long values. The dialog is always 130 pixels wide and one 20-pixel row taller for every value. A grouping with dozens of values therefore runs off the bottom of the screen, and long names are cut off with no way to read them. Switching every value on or off means clicking each row in turn.

The dialog should stay on screen and scroll when the list is long. It should widen, within a limit, for long names and show a cut name in full on hover. It should offer a one-click way to show or hide every value.

Today showTerm sets the size to a fixed dialogWidth of 130. The height is 20 per entry plus the combo height plus 4. resized puts the filter list at a hard-coded y of 23. Nothing caps the height and nothing measures names. With many values the dialog simply grows past the screen. The list never scrolls because the list box is always as tall as its content.

I'll let the caller pass the room it has with setMaximumHeight, defaulting to something huge so existing callers don't change. I'll clamp the height to that, but never below room for minRowsShown rows, so a dialog opened near the screen bottom still has a usable list. The width starts at minWidth, 130. It grows to the widest name as measured by FilterList::widthNeededFor, which includes the tick offset, and is capped at maxWidth. When the list will scroll, I add the viewport's scroll bar thickness so the bar doesn't cover names. Names still too wide for the row get a tooltip through getTooltipForRow and isRowCut.

"All" and "None" buttons go in a row under the combo. They call term->setAllFiltersEnabled and don't touch each row, so the term's listeners stay the single path back to the list. The buttons only make sense when there are values. They are hidden otherwise, and getListTop then collapses back to comboHeight + 4 so an empty term keeps its old 23-pixel height. resized must lay everything out from getListTop rather than from constants. showTerm calls resized itself because setSize does not trigger it when the size is unchanged.

Existing tests change their expectations: 22 extra pixels and the list starting at 45 when there are values, 23 without. New tests should cover a long list clipped to the maximum height and scrolling in natural order, the minimum-rows floor, width growth and its cap, tooltips only on cut rows, and the buttons toggling every filter.